The command-line client takes the server password either as plain `--password TEXT` or from the `QUENOR_PASSWORD` environment variable. If neither is given it silently goes on with an empty password. Passing it on the command line puts it in the process list, where every user of the machine can read it.

I want two more ways to supply the password: reading it from the first line of a file, and, when nothing else is given, typing it at a prompt on the terminal. `--password` should keep working but warn. The help text and usage message should explain the order. The `--ssl` help text should also match what the transport now does: TLS 1.2 or newer.

Today `RunRequest` fills `settings.Password` in one expression. If `--password` is set, it takes its value; otherwise it reads `cPasswordVariable` from the environment with `qgetenv`. There is no third path. A user who forgets both gets an empty password and a failed login rather than a question. The only option that works without exporting a variable is `--password`, and the option's own help text nudges people toward the variable. That is the part to fix: the ways of getting the password should be ordered so that the ones that keep it off the command line come first.

I don't want the selection logic sitting inline in the parser code, because it grows four branches plus terminal handling. I'll put it behind a small helper, `ReadServerPassword` in its own header. It takes a plain `TPasswordSources` struct and a callback for warnings.

The struct carries:
- whether `--password` was set, and its value;
- the path given to `--password-file`;
- the name of the environment variable.

This keeps `QCommandLineParser` out of the helper, so it can be tested without building argument lists. The warning goes through a lambda that calls `PrintError`, so the helper does not write to stderr itself. I considered just adding another ternary for the file. But the prompt needs a terminal check and hidden input, which does not belong in an argument parser.

The order is: `--password` if given, with a warning that it is visible to other users. Then the file, then the environment variable, then the prompt. Giving both `--password` and `--password-file` is almost certainly a mistake, so I throw `EUsage` rather than pick one silently. That check sits in `RunRequest`, next to the existing `--user` check, so it reports the same way as other usage errors.

Edge cases for the helper:
- Only the first line of the file counts. A trailing newline, and probably a carriage return from an edited file, must not end up in the password.
- A missing or unreadable file should be an error naming the path, not a fall-through to the variable.
- An empty environment variable probably should count as unset.
- If stdin is not a terminal, the prompt cannot work. The helper should fail with a clear message instead of reading a piped line or hanging.

The surrounding text changes with it. The `--password` description now says anyone can read it via `ps` and points to the alternatives. There is a new description for `--password-file`. `PrintUsage` and the header comment list the new order and no longer advertise `--password` in the synopsis. The `--ssl` help changes from "TLS 1.2 only" to "TLS 1.2 or newer". The transport now accepts a TLS 1.3-only server with `UseSSL`, and the transport test is being renamed to pin exactly that.

Tests should check:
- that both password options together give a usage error;
- that a file with a trailing newline yields just the first line;
- that the variable is used when no file is given;
- that `--password` still works and produces exactly one warning through the callback;
- that when no source is given and there is no terminal, the helper fails instead of returning an empty password.